The stereo log is always written into the project's own scripts folder. A packaged or third-party project played in place therefore gets files added to the author's folder. The log should go to the folder the run is allowed to write to, like saved worlds, and still default to the project folder.

Right now ZApp::WriteStereoLog returns false when there is no camera or no engine->fileLoader. Otherwise it builds projectFolder plus "\scripts\stereoLog.txt" and calls fileLoader->WriteWholeFile on that path. So the destination is always the project folder, whatever the player has set as the run's write folder. The engine now has writeFolder and OpenRunFile, and ZWorld::SaveGame already opens its file through OpenRunFile with a relative name. The stereo log should do the same, so that every write of a run follows one rule. Patching the path here by hand would repeat the choice between the folder and the project that OpenRunFile already makes.

I'll build the UTF-16 bytes as before. Then I'll open a local ZFileLoader through OpenRunFile with "scripts\stereoLog.txt" and no BOM, write the bytes, and close. A nonzero open result returns false. The fileLoader check goes away because that member is no longer used here. Tests should check two things. With writeFolder unset, the log still lands under projectFolder\scripts. With it set, the log lands under the write folder and nothing appears in the project.